Device tests compare driver call logs through their own helper, ExpectCalls, which has its own call struct and its own failure formatting. The dialog-font tests record window messages with hand-written subclassing. Every test suite should check recorded sequences the same way and report mismatches the same way, so the comparison code lives in one place.

At present DeviceTest::ExpectCalls turns each expected ExpectedCall and each logged LumoSimCall into a text line. It compares the two vectors of strings and prints both lists when they differ. The port-access test here checks an OUT followed by two INs on slot 1, port 2, data 0x5A, result 1, all through that helper. The dialog tests do a similar job for WM_SETFONT using their own window-proc subclass and vectors of WPARAM. I am moving everything onto the common sequence support in tests/common/MessageSequence.h. Log() keeps returning the driver calls and now delegates to msgseq::DriverLog. Each assertion becomes EXPECT_SEQUENCE(Log(), CALLS(...)). ExpectedCall, ExpectCalls, Describe and DescribeAll all go away.

The expected entries in this test keep the same values and the same order. Only the way they are written changes, so the test should still pin the exact three-call order and every field. Other users have to change with it. BoardTableTest's NoBoard now returns msgseq::Call, and it appends to the table's entries. The driver-library test is converted the same way. I also want to confirm that the new failure output still names every field, including data printed in hex, so mismatches stay readable.